Right now the file tree a scan reads is stored inside the partition description. That means code that only needs to know where a partition is and what filesystem it holds also drags its node table along, and any copy of a partition copies its tree too. We want the partition's identity kept apart from its node tree, so each can be passed, owned and copied on its own.

AddPartitionFileStarts currently walks node ids from 0 up to part.nodeCount. It fetches each node with GetNode(part, id) and adds its starting LBA to the ShownFileIndex when FileStartResolver::StartOf succeeds. That works only because PartInfo itself holds the node table. The rest of the codebase is moving the nodes out of PartInfo into a separate NodeTable. The FAT readers already take a NodeTable& beside PartInfo, and BuildFatDirPartitions now returns PartitionTree values instead of PartInfo. So this function can no longer find nodes through part.

I'll add a const NodeTable& parameter and take both the loop bound and GetNode from the table. The resolver still gets built from part, because turning a node into an LBA depends on partition geometry, not on the tree. I'm keeping part and table as two separate arguments rather than passing a combined tree object. Callers that hold them apart can then call this without bundling them first, the same way the FAT walkers take both.

The null check on GetNode stays. Ids start at 0, so the root and lost nodes are still visited. Every caller of AddPartitionFileStarts needs updating to pass the matching table, and that still needs a check. A test should build a partition and a table with a few nodes and check that exactly the resolvable starts end up in the index.